Settings lookups can only be done by naming a file on disk. That makes it awkward to test the section/key lookup, the default fallback and the size cut, and to reuse the lookup on settings bytes already held in memory. I want the same lookup available directly over a settings file's bytes, with the file-based reader behaving exactly as it does today.

Today `readPrivateProfileString` does everything in one place. It refuses anything that is not a regular file, opens it, and maps or reads the contents. It then runs `ProfileScanner(content).find(section, key)` and cuts the value, or the 8-bit-encoded default, to `qMax(size - 1, 0)` characters. A `fallback` lambda returns early from each failure branch. I will lift the scan-and-cut step into a function that takes a `QByteArrayView` and declare it in the header, which then needs `<QByteArrayView>`. The file reader becomes a thin wrapper that only gathers bytes.

Once the lookup takes bytes, the early returns become redundant. A zero-size file already reached the scanner with empty content and got the default. So I can fold the regular-file check, the open and the size test into one condition and leave `content` empty when any of them fails, and the default comes back the same way. `readBack` and `file` are declared in the wrapper's own scope, so the mapped or copied bytes stay valid through the call. A size of zero or less still gives an empty result. Tests should pin down: a found key, a missing section, a missing key, the default being cut to size minus one, and a non-regular or missing path yielding the default.